The AC symbols' eight-byte top-up decides where it may run from one remembered scan for the next 0xFF, which must be thrown away whenever a file source's buffer is read again. It should instead run wherever the next eight bytes hold no 0xFF, including across the file buffer's ends. The test and its description should say and check exactly that.

Today decode_fast keeps clear_end, the first 0xFF at or after cur found by memchr over all left bytes. The window lambda tops up only while at least eight bytes stay before clear_end. It searches again once cur passes that point, and own() sets clear_end to 0 after any own step on a file source, because the buffer may have been read anew. A long stretch pays for one scan, but short stretches between 0xFF bytes trigger repeated scans. The cached pointer is also one more piece of state that has to be kept right across buffer refills. In the decoder I plan to test the eight bytes at cur on every AC symbol that holds 10 to 63 bits, without a branch on the count. I would track only pending, copied from b.marker after each own step, so nothing cached can go stale.

The test's comment still speaks of bytes "known to hold no 0xFF" and of the search being repeated, and that no longer holds. It should describe stretches of varied length and the check made where the next eight bytes hold no 0xFF, also across the file buffer's ends. The test should pin down that blocks and predictors match the in-memory byte steps and that the bits below the count come back as zeros. Its case generator probably needs a look to confirm that it produces short stretches and stretches that cross a buffer end.